When the program is installed instead of run from its build folder, it can't find presets.xml, codecs.xml or Help.html. It only looks next to the executable. Installed copies keep these files under a share/reelwright folder. The program should find them there, and in the usual data locations, so presets, codecs and help work after installation.

Today frmMain loads presets.xml and codecs.xml, and opens Help.html, through ProgramFolder::File. Judging by the name, that joins the name onto the folder the executable sits in. This works in a build tree or a flat Windows install. It fails in an installed layout, where the binaries and the shipped data live in different trees. File is probably used for other things too, so I am leaving it alone. I am adding a separate lookup for read-only data files and switching only those four call sites to it.

The lookup tries candidates in order. First comes the old File location, so existing setups keep working. Next is ../share/reelwright relative to Path(). Last come reelwright/ under each GenericDataLocation entry. The first one that exists as a regular file wins, returned cleaned and with native separators. If none exists, I return the first candidate, so error messages still name the expected place. GenericDataLocation follows XDG_DATA_DIRS, so a system install could leak into the tests. The test main should point XDG_DATA_DIRS at an empty folder. A test should check that the next-to-executable copy wins when both exist, and that the fallback comes back when none do.